The HTTP header record and the connection now keep their text fields as owned strings instead of heap-allocated C strings. The connection now holds the request and response headers through owning pointers. The profile code still reads and writes these fields as raw character pointers, so it no longer builds. Profile matching and the active-profiles page need to work with the new representation and behave as before. A header or field that is missing must still match no pattern. A connection without an LDAP DN must still show "_NA_" on the page.

Today `Profile::conditions_match` reads `c->header` and `c->rheader` as plain `HEADER*`. It runs each pattern over a `const char*` field chosen with a ternary, such as `response ? response->content_type : nullptr`. `pattern_holds` returns false for a null value, so a missing head, or a head whose field was never set, fails any pattern it is checked against. `show_profiles` builds its title from `request->host` and `request->file` as C strings. It tests `c->dn != nullptr` to choose between the escaped DN and "_NA_". It fills the response head with `xstrdup` copies for the content type and cache control.

None of that fits the new types. `header` and `rheader` now need `.get()` to produce the borrowed pointer. The HEADER text fields are `std::string`, so a field is no longer null. `user` and `dn` on the connection are strings as well. Assigning an `xstrdup` result to a `std::string` field would now leak the copy, because the header no longer frees its fields through a pointer table.

The matching needs the most care. An unset field is now an empty string. If I pass `.c_str()` directly, an unset field becomes "" and a pattern like `^$` or `.*` would start to match where it used to fail. The other converted code already uses `c_str_or_null` to turn an empty string back into a null pointer. I'll follow that here so the "absent matches nothing" rule survives. Six checks share the same shape: a head that may be null, then a member of that head. So I'll write a small helper that takes the regex, the head and a pointer-to-member `std::string HEADER::*`. It applies the head-null test and `c_str_or_null` in one place. The parser already uses member pointers to reach HEADER fields. Repeating the ternary six times, now with an extra conversion in each, is more likely to go wrong in one of them. The port check and the proxy-hostname check stay as they are.

One edge case changes slightly. A field that was set to an empty string used to reach the regex as "". Now it probably reaches it as null and fails. That seems right, since the header no longer tells empty apart from absent. The same applies to the DN: an empty `dn` now shows "_NA_", which is the natural reading. In `show_profiles` I'll pass `host.c_str()` and `file.c_str()` to `html_escaped` and keep the "" fallback when there is no request. The escaped DN temporary still lives until the end of the `Addf` call, as before. The response head takes plain string assignments for `content_type` and `cache_control`.

Other places depend on this too. `url_commands_hold` receives the connection and probably reads header fields itself, so it needs a look. So does `table_rows` with `c->profiles` and `c->groups`, though those are StringLists and probably unaffected. I should also check that `header_send` no longer frees string fields by pointer, and that `header_new` returns a head whose string fields start empty.

A test should pin down several cases. A profile with a host pattern fails when there is no request header. It also fails when the request has an empty host. It matches when the host fits the pattern. The same holds for mime against a missing response and for a request-header pattern against `raw`. For the page, a connection with an empty DN renders "_NA_", a set DN renders HTML-escaped, and host or file text containing markup comes out escaped. The response head should carry "text/html" and "no-cache", and nothing should leak.